The settings record's fields are described separately in several places: the byte-layout table (name, offset, type, count), the editor's field list, and the dialog code that ties each control to its field. Adding, renaming or retyping a field means editing each list by hand, and they can drift apart without anyone noticing. Reserved fields are also recognised only because their names happen to start with "Reserved". I want one description of the record's fields that every table is built from, with reserved fields marked explicitly. The layout, names and display must stay exactly as they are now.

Right now kFields is a hand-typed array of FieldInfo entries, one per record field, each with a name string, an offset, a FieldType and a count. Byte runs such as Reserved48 (8 bytes) or Reserved6E (5) are written as Bytes with an explicit count. TilesRecord checks at compile time that the entries cover the record with no gaps or overlaps. IsReserved works by comparing the first eight characters of the name with "Reserved". The editor builds a second list in MakeFields, where each Spin, Listed, Bit or Plain helper takes the field name again, and the dialog has its own lambdas that name record members one by one.

The root problem is that the same facts are written down three times. A name typo, or a type that disagrees with the struct member, shows up only when a value displays wrong. The name-prefix test for reserved fields is a quiet convention: rename one field and it silently changes category.

I'll describe the record once, as a list macro, TRIPCONF_SETTINGS_FIELDS, and expand it here with three small macros. The first is for ordinary fields. The second is for entries that carry no byte-layout information, such as the LockType and AlarmVelType bits that live inside Flags; those expand to nothing here. The third is for reserved fields. Each entry gives the name, the offset and the C++ type. FieldTypeOf<type>() picks the FieldType, and arrays get sizeof(type) as their count and scalars get 1, so no count is ever typed by hand. I'm keeping the offset explicit rather than deriving it, so TilesRecord still has something real to check against. I #undef all three macros right after the array so they don't leak into the rest of the file.

Reserved-ness becomes a flag on FieldInfo, set only by the reserved macro, and IsReserved just returns it. Other aggregate initialisers leave it false by default. One edge case: sizeof on an array is its byte size, not its element count. That is right for every array the record has today, since they are all byte runs (the old entries were all Bytes). But a future array of wider elements would be miscounted, so it is worth keeping in mind when adding fields.

The other consumers move onto the same list. The editor helpers drop their name parameter because the list supplies it. They become Spin, Percent, Listed, Plain and ColourRow, plus modifiers such as Thousandths, OnlyWithBit and OnLeaving. Bit now names both its field and the record field it is stored in, rather than assuming Flags. The dialog stops naming record members. It loops over EditFields and binds each control by its EditKind, connects each accumulator grid only once, and loads the accumulator grids through a single routine. accept() handles any radio group marked onLeaving, not just rgToTOMeth.

A test should confirm that the generated kFields matches the old table entry for entry: the same names, offsets, types and counts, for example Reserved48 at 0x48 as Bytes with 8 and IntenseDayTime at 0x5C as I16. IsReserved should be true exactly for the former Reserved* entries and false for everything else. TilesRecord should still hold. A round trip through FieldValue on a known record image should give the same numbers as before.